Several test files each carry their own copy of the code that points the log at a scratch file and restores OBLO_LOGFILE afterwards. The same goes for the data-folder environment setup. These copies drift and are tedious to keep right. Each test should use one shared helper instead.

Today capture_log in this test file does all of the log redirection inline. It builds a scratch path under test_scratch_dir("bike_graphics") and saves the old OBLO_LOGFILE. It calls log_close, sets the variable, runs fn, closes the log again, then restores or unsets the variable and reads the file back. Another test file has an almost identical capture_log that takes a tag. A LogCapture struct already does this same job in a render-test header, so there are at least three copies.

I want LogCapture shared, probably from the common test support, and the header copy dropped. That leaves capture_log as three lines: construct LogCapture with the tag, run fn, return log.text(). The object restores the variable in its destructor. If fn throws, OBLO_LOGFILE still gets restored, which the inline code never did. The scratch folder name now comes from LogCapture, and it probably prefixes the tag with "log-", so the path changes but nothing should depend on it. The data-folder helpers are being folded into a shared GameDataScope in the same spirit. A test should show that text captured inside capture_log comes back and that OBLO_LOGFILE is the same afterwards as before.